When the check for interrupted saves finishes at start, every file that waited for its answers opens at once, one right after another. If a file with no note was opened in the meantime and its assistant or an alert is still waiting for the user, the waiting files stack their own dialogs on top of it. Those files should open one dialog at a time, only once nothing is waiting for the user. The controller should also go on reporting that the check is under way until they have all opened.

At present, once the background check ends and `offerInterruptedSaves` has run, the slot clears `m_checkingInterruptedSaves`, takes the whole `m_waitingForInterruptedSaves` list with `std::exchange`, calls every opener in a row and then emits `interruptedSavesCheckedAtStart`. Nothing checks whether a modal dialog is up. A file no note was of can open while the check runs, and its assistant or alert may still be waiting for the user. The waiting files then pile new dialogs on that one.

I'll move the draining into its own method. It takes one opener at a time with `takeFirst`. While `QApplication::activeModalWidget()` returns something, it stops and tries again on a single-shot timer every 100 ms. Each file still opens in the order it was asked for. I poll because the dialogs come from different places and there is no single "closed" signal to connect to. The signal is only emitted once the list is empty. `isCheckingInterruptedSaves` also has to stay true while files still wait. Otherwise callers would treat the check as done and maybe open files straight away, ahead of the queue. A test should have a second file's assistant up while the note's file waits, and check that the waiting file opens only after that dialog is answered.